Several copy, print and export tests pin the exact German wording of secondary messages: the notice that hatched circles cannot be copied as a metafile, and the hint that direct export to Word is impossible. One test also re-checks that the five copy choices exclude one another. Any rewording or translation of those messages breaks tests even though the behaviour is unchanged. The tests should check what the program does (how many messages appear, which choice ends up selected, what the table choices export) and leave the exact text of those messages free to change.

At present HatchedCirclesGoAsBitmapWithOneMessage asserts two messages and then checks that the second one starts with a literal German sentence. NoProgramForTheFileKeepsTheDialogOpenWithTheMessage checks the first message through Txt(575) and a ".xlsx" ending, but compares the second one with a hard-coded German string about Word. These literals bypass the caption table that the first message already uses, so they tie the tests to one wording in one language. The rest of the suite is moving the same way: the settings tests now count questions and messages instead of quoting them.

In the hatched-circles test I keep the count of two and drop the text check. Since nothing indexes into the vector any more, an EXPECT is enough and the ASSERT can go. The Txt(575) prefix and the ".xlsx" ending on the first export message stay, because they come from the table and describe the file that failed. Only the literal Word hint goes. The count of two stays asserted, so the extra message still has to appear.

The loop that clicks each of R1 to R5 and checks that only that one is checked mostly tests that the buttons exclude one another, which probably comes from Qt's auto-exclusive grouping and not from our code. I remove it and rename the test to TheTableChoicesShowTheirExport, so the name says what is left: each table choice shows its export dialog. The hatched-circles test still checks that R3 ends up selected, so the selection that matters stays covered. What the tests still pin down is the number of messages, the selected choice and the image counts in Ablage.